When a menu item opens a dialog during a solo game, such as starting a new solo game, the game resumes as soon as the menu closes and keeps running behind the dialog. The game should stay paused while the dialog is open, and resume only once the dialog ends.

Right now the MenuLoop on the menu bar calls autoPause(game_) when the first menu opens and autoResume(game_) when the last one closes. If a triggered item opens a modal dialog, the menu still closes first, so the resume fires while the dialog is on screen. The game then runs behind the dialog. The command handler probably sets game_.busy for the length of the dialog, and ending the dialog probably resumes on its own. If so, the simplest fix is to make the menu's close callback skip autoResume while game_.busy is set, which leaves the pause with the dialog. I want to check that busy really covers the whole dialog and that the dialog's end does resume. Otherwise the game would stay paused.

A test should open the Partie menu during a solo game and click the solo item. Inside the NewGameDialog it waits a little so anything left over from the menu closing has run, then records game.pause and expects Auto. It rejects the dialog and waits until busy clears. After that the pause should be None and the game should be playing locally.